On the board, Tab moves focus in the order widgets were created, not the order they appear. Rows that were added later or moved between sections, editors opened later, and row controls therefore get skipped or visited out of place. Keyboard users need Tab to follow the visible order: section headers, then rows and their parts, then the compose line, section after section.

Qt keeps one focus chain per window, and new widgets join it at the end. The board builds TaskRow widgets, reparents them into other SectionBlocks in PageView::syncBlocks, and creates editors and controls lazily: the title editor in beginEdit, the note editor in beginNote, the RowControls in ensureControls, the compose field in ComposeLine::open and the header name field in SectionHeader::openField. So the chain ends up in history order. A moved row or a freshly opened editor gets reached long after its neighbours.

I'll let each piece report its focusable widgets in display order and stitch them together with QWidget::setTabOrder. The pieces are the header, then each row (the row itself, its editors, then its controls), then the compose line. RowControls reports m_file alone when the task is done, and m_date, m_note and m_menu otherwise. SectionBlock chains its pieces after a given predecessor and returns the last one, and PageView threads that through m_blocks after placeBlocks. I'm not reordering widgets by geometry, because the layout already knows the order and the models know what exists. Widgets that appear between syncs need local fixes. TaskRow reorders its own parts when its controls or editors are created, the compose line places m_field after m_prompt, and the header places its field before its menu. Tests should pin down the Tab order after a row moves to another section and after opening an editor mid-list.